Each stretcher quality tier records which Rubber Band engine it uses twice: once in its option flags and again in a separate true/false entry. Nothing ties the two together, so a tier could be edited to switch engine while the flag still claims the old one. The tier table should hold the engine choice in one place only, so the two can never disagree.

Every entry in kTiers has a number (127, 96, 64, 32, 0), a set of RB option flags, a bool, and a description. The bool is false for the two tiers built with RB::OptionEngineFiner and true for the three built with RB::OptionEngineFaster. It carries no information beyond that flag. It is redundant, and it is a trap: switching a tier's engine means remembering to flip the bool too. The comment above the table already treats the engine as the thing that decides behaviour, for instance that R3 ignores the transient, phase and pitch-method options.

I will drop the bool from every entry and leave the numbers, options and descriptions as they are. The StretcherQuality definition, which probably lives in a header, has to lose the field too. Every reader of that field then has to work out the engine from the options, by testing for RB::OptionEngineFaster. I still need to find those callers. I am not keeping the field and adding a consistency check, because deriving the value removes the problem completely. A test should assert, for each tier, that the engine the code derives matches the engine flag in its options, with R3 for 127 and 96 and R2 for 64, 32 and 0.